This test helper file has drifted from the project's formatting style. The carrier expression in `Make` sits on one overlong line, and the trailing comments on the `Case` fields carry extra padding. It should be formatted cleanly without any change in behaviour, so formatter checks pass and later diffs stay small.

Today `Make` builds each sample from a phase-flipped sine carrier that is zero before `silenceS`, plus Gaussian noise and any click value. The carrier is a single conditional expression written on one line that is probably past the column limit. In `Case`, the comments after `mostBlanked` and `mostClickLeft` are aligned with more spaces than the formatter wants. Nothing is wrong with the logic. Only the layout is off, which is likely to trip a format check or show up as noise the next time someone edits this file.

I will apply the formatter's output: break after the `=` of `carrier` and tighten the comment alignment. I could instead pull the phase into its own named variable to shorten the line. That changes code shape for no gain, and the expression should stay as it is. Because the arithmetic and the order of the random draws are untouched, generated inputs and every test depending on them must come out identical. No new test is needed. The click-width change to 3 ms in the decode test is separate and needs nothing here.